A wire from a label into an output can be drawn on the canvas, but the document reader does not read it back, so the wire is lost after a save and reload. Such documents should round-trip correctly. The randomized edit test should then cover labels too.

Right now `randomEdit` in `TestDocumentController` picks block kinds from a fixed list that leaves out "Label" on purpose. A comment explains why: the canvas accepts a wire from a label into an output, but the reader only looks for post-logic drivers when it rebuilds, so that wire would not survive. The random round-trip test sidesteps the gap instead of catching it. I plan to fix the reader elsewhere so a label is accepted as the driver of an output, the same as a post-logic block. That is better than keeping labels out of the test or stopping the canvas from drawing the wire.

Once the reader handles it, I add "Label" to `terms` and delete the outdated comment, so random edits can put labels on a sheet and wire them up. The test should then check that the random sequences of edits involving labels, including label-to-output wires, come back the same after a rebuild. It is probably also worth checking that label-to-input wires and labels left unconnected round-trip as well.